Players can now play a level set other than the game folder's data/levels.mv. However, a game left with Escape is still always kept in the single saved-game file data/mv.sav. A game saved while playing one set is therefore offered, and resumed, with another set's levels, and one set's save overwrites another's. Each set should keep its own saved game, just as its highscores are meant to be kept per set. The game folder's own set must still use data/mv.sav as before, so existing saves carry over. When a save cannot be written, the message should name the file that was actually tried.

Today this file has a fixed SaveFile, "Data\mv.sav". WriteSave, ReadSave and RemoveStaleSaveTemporaries all go to that one path whatever set is played. WriteSave makes the player folder's data/ with MakePlayerFolder("data") and then calls FileReplace. Its failure and lock messages hard-code data/mv.sav. The highscore table and the level reading are moving to the played set, and the replay code switches sets while it plays. So the saved game is the one piece of per-set state still shared, and a level number saved under one set would land in another set's bricks.

I will drop the constant and ask the level-set code for the path each time with SetSaveFile(), the same way the highscore code uses SetHighscoreFile(). I ask each time rather than caching because the played set can change at run time, for example when a replay enters its set and leaves it again. For the game folder's set, whose PlayedSet().key is empty, I keep MakePlayerFolder("data") and the old data/mv.sav wording, so nothing changes there. MakeSetFolder() must succeed before FileReplace. That probably creates levels/ for other sets. If it fails, the write is reported as not kept, naming the set's path. The lock file save.lock stays a single one for all sets. The journal early return also stays as it is.

ReadSave and RemoveStaleSaveTemporaries now depend on which set is current. Their callers still need a look, to make sure they run after the set is chosen and not before. Tests should check three things. A game saved in one set does not show up in another set. The default set still reads and writes data/mv.sav. A failed write names data/mv.sav for the default set and the set's own path otherwise.